When the pool's connection check fails, for example because the validation table has been dropped, acquiring a connection can stop handing one out even though the database itself is usable. Acquisition should always return a usable connection, however often validation fails.

The pool probably validates a connection with a query against DUAL before handing it out. If that query fails for reasons unrelated to the connection, such as a missing DUAL table on sqlite, each candidate looks broken. The pool then keeps discarding and replacing connections, or keeps refusing them, and the caller never gets one. A validation failure should lead to a bounded number of replacements. Once as many connections as the pool holds have been tried, the pool should hand one out anyway rather than loop or fail.

The first acquisition from a fresh pool can take its connection without testing it. A test should use a pool of 2 on sqlite with DUAL dropped. It should acquire three times in a row, then hold two connections at once, and expect every one to be valid. This pins down that the hand-out ends and that the pool capacity is still respected.